The settings dialog has no view of invoices whose certification a run could not finish. They sit in the register, and an operator cannot see them without opening the database. Add a page to the dialog that lists these invoices. For each one it should show the reference, the path (device or e-MCF), the state, since when, and advice. The operator should be able to refresh the list and release a chosen invoice. The page should read the register fresh each time it is shown.

Today the Dialog header declares three tabs of fields loaded from app.xml and a stop button for the background server. It knows nothing of the certification register. I want the dialog to own a FacturesEnSuspens reader and keep the list it last read in m_facturesSuspens, in table order, so a selected row maps straight back to an invoice. The register path defaults to mcf.s3db beside the program. A definirRegistre setter, like definirDossierInstallation, lets tests and the screenshot tool point it at a sample register.

I read the register when the tab becomes current, not once in the constructor. That way it is never held open for nothing, and what is shown matches what the engine left last. An explicit refresh button covers the case where the page stays open. Abandoning needs a chosen row, so factureChoisie returns -1 when nothing is selected. choixSuspensChange should then enable or disable the buttons and show the chosen invoice's full advice. The table is wider than the form tabs, so elargirPourSuspens grows the dialog within the screen. A long endpoint is capped in width, and the full text stays in a tooltip.

The .cpp, the .ui (tab, table, status label, buttons) and the screenshot tool all change. A test should check a few cases. An unreadable register shows its error. An empty one says nothing is waiting. Abandoning an invoice the register still considers held by a live run should be refused with a message. The message-box watcher probably needs to record icons to tell that refusal apart from success.